Generated network modules describe their layers and connections through a descriptor type that tests and tools currently get from the old network's query header. The generator's module runtime is meant to own that interface, so generated code and its consumers should no longer rely on the legacy header. This test, which compares generated modules against a reference network, needs to use the runtime's descriptor type and keep checking the same fields.

Right now the comparison test includes the network's query header and casts the `network_query` symbol of each loaded module to a function returning `nn_descriptor *`. It walks every layer from the output back and reads `nn_connection_record` entries out of `d->connections`, checking weight counts, source numbers and sizes against the reference network. The generated modules no longer come from per-module macros that include an implementation header. They use a shared runtime that defines its own descriptor, so the test should speak that runtime's types rather than the legacy ones.

I'll switch the include to the runtime's descriptor header and rename the types to `bpnet_descriptor` and `bpnet_connection_record`. Keeping the old header alongside and relying on the two layouts matching would work only by coincidence. Naming the runtime's type directly ties the test to what the module actually returns. I'm assuming the field names stay the same, since the other test files read the same fields, such as `layer_name`, `layer_size`, `weight_count`, `source_dim_x`, `layer_thresholds` and `weight_steps`, under the new names. That is worth confirming against the new header.

The other tests that query descriptors and the fake library's query change the same way, so nothing should still need the old header. Whether anything else includes it needs a check. The test's assertions stay as they are, per layer and per connection including the source number mapping and the `-1` for inputs, so it still confirms that the descriptor matches the reference for every connection kind.